A host file whose name holds "¥" (for example "a¥b.dll") shows up wrongly in DOS listings. The code page turns "¥" into the byte 0x5C, which is "\", so the listed name reads as a path. Such names should get a proper short name, as "a*b.txt" already does, and opening that short name should find the host file again.

Today ListedName gives a short name only when NeedsShortName is true for the UTF-8 host name. Otherwise it returns NameFromHost directly. NeedsShortName looks at the host name, and "¥" is harmless there. The trouble appears only after conversion to the code page, where "¥" becomes 0x5C. So I will scan the converted bytes for control characters and for any of \ / : * " < > |, stepping over each CP932 lead byte together with its trail byte so a trail byte of 0x5C does not count. Any hit means the name gets ShortName. LookUp also needs a fix. It matches short names only when NeedsShortName(entry) is true, so it would never find these entries. It should ask ListedName instead: when the requested name contains "~", it matches an entry whose listed name differs from its plain converted name and compares equal ignoring case.

The tests should pin down that "a¥b.dll" lists as "A_B~~UEM.DLL". They should also check that ToHost on "C:\Windows\A_B~~UEM.DLL" leads back to the real file, and that this works alongside the existing "a*b.txt" cases.